The CLI tests that run the installed malvex-cli binary against a small Romanian "robots" text each carry their own copy of the same setup. The graph test and the PDF test both build a test installation, copy the CLI program into it, write the robots text, and shell out with the same XDG and offscreen-Qt environment. Only the input file name differs. This duplication means any fix to how the installed CLI is launched has to be made in every test file. The wanted outcome is one shared place for that setup, with each test naming only its input file.

Today CliGraphTest and CliPdfTest each derive straight from ::testing::Test and own a testing::TempDir. Their SetUp writes the test installation for MALVEX_TEST_EDITION, copies MALVEX_CLI_PROGRAM into bin/malvex-cli, and writes kRobots to a text file. Their Run builds one shell command. It cd's into the directory, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it, sets QT_QPA_PLATFORM=offscreen, and runs the CLI with -q, the args and the input file. It sends stdout to out.txt and stderr to err.txt. It also makes a run directory with owner-only permissions and checks WIFEXITED. Err reads err.txt back. Apart from robots.txt against Robots.txt, the two copies are word for word the same.

I'll move all of this into a shared InstalledCliTest base in cli/installed_cli_test_fixture.h. It gets an Install(name) that writes the robots text under the given name and records it, so Run can append it. A base class fits better than free helper functions, because the tests already reach dir_, Run and Err as members, and the test bodies can stay as they are. Each subclass's SetUp shrinks to one Install call, and the subclasses no longer declare kRobots or dir_. The name must stay a parameter: the PDF test probably relies on "Robots" ending up in its output file names, and the graph test uses the lowercase name.

The two test files drop their test_installation.h and test_support.h includes, so the new header has to include those itself. Any other CLI test with the same setup can later switch to the same base. The existing graph and PDF tests are the check here. They should pass unchanged, proving the base keeps the same environment, the -q flag, the output redirection and the input text.